When importing TSClient (or FrameStore) fails because a dependency such as pandas, redis or the store module is missing, the importer sees a generic "ImportError: initialization failed", with the real error only as its cause. Users need the original error, a ModuleNotFoundError as such, so they can diagnose and catch it. A second import attempt should also work cleanly after a failure.

Today the module uses PYBIND11_MODULE, whose entry point wraps any exception raised during init into "ImportError: initialization failed" and attaches the real error as its cause. A missing pandas or redis therefore surfaces under a misleading type. The fix is an entry point of our own, MARVANE_MODULE, that hands the body to init_module so errors reach the importer unchanged. I am swapping the macro here and in FrameStore. Patching the message after the fact would not help, because the type is still wrong.

Ordering matters too. register_function_type currently runs first, before the imports. If an import fails, a retry would register the function type again. I am moving the call after the last import, the store class lookup, so a failed import can simply be retried and registration happens only once. A test should import with a dependency missing and assert that the exception is exactly ModuleNotFoundError. It should then import again after the dependency becomes available and check that this second import succeeds.